The equation view's Record button asks for the reports and confidence level through a swappable asker callback. The view test replaces that callback with a fake that hands back ready-made flags and a level. As a result, nothing checks that the real reports dialog produces the flags and level the command line would for the same choices. Record should show the dialog through the application's normal dialog path. The test should drive the dialog's check boxes, level field and Record button, and compare the results with CLI output. Cancelling should still leave the results unchanged.

Right now CEqView::OnRecord calls askRecord_(this). By default that is AskRecordChoiceDialog, and it can be swapped through SetRecordAsker. The test installs a lambda that returns a RecordChoice with fixed flags and a numeric level. So the path from the actual dialog widgets to RecordFlags and a level is never exercised by this test. A mistake in how the dialog maps its check boxes to flags, or parses the level text, would slip through. The asker seam exists only for testing, and it bypasses what matters.

I'd rather have OnRecord build a RecordReportsDialog(false, this) and run it through document_.App().Dialogs().ExecDialog(dialog). It should proceed only when the result is QDialog::Accepted, and then pass dialog.Flags() and dialog.Level() to state_.Record. That way the dialog goes through the same channel other dialogs use, which the fixture can already script through dialogs.dialogScripts. I could instead keep the asker and make the test's fake construct the dialog itself. That keeps a parallel mechanism around for one caller, so I'm removing SetRecordAsker, the askRecord_ member and the record_choice.h include from the view's header. Whether AskRecordChoice and AskRecordChoiceDialog are still used elsewhere needs a look before deciding their fate.

In the test, each case becomes a script. It casts the shown QDialog to RecordReportsDialog and checks that correlation is visible. It clicks a list of check boxes held as member pointers and sets levelEdit to a text level, then clicks recordButton and returns result(). The clicks are deltas from the dialog's starting state. I'm assuming equation, anova and correlation start checked, and I'll note that in a comment. If that default ever changes, the flag expectations break, which is what I want. Holding the level as a string also lets me pass it straight to --level instead of formatting a double, so the CLI and the dialog see identical text.

The test should confirm that each script is consumed exactly once, with dialogScripts empty after each click. It should check that the accumulated Results text matches CLI output for the same reports and level, and that m_abRecord equals the expected flags. For cancel, a script returns QDialog::Rejected. The results must stay unchanged and no prompt messages may appear.